A checked name keeps only a registered flag and a doubtful mark. Whether the WHOIS answer found it registered, found it free, or decided nothing, and why, is lost. The result should be recorded as such, with the reason for a recheck, so the list can show it.

Today DWhoisParser::Apply sets or clears DOUBTFUL_MARK on the item and then returns early unless the verdict says Registered. Nothing on the item's results records which of the three verdicts came back. Parse calls DVerdictEngine::judge with only the answer and the server. The results struct now has an outcome and an outcome_reason field. I set both in Apply, before the early return, so free and doubtful answers get them too. Registered maps to Registered and NotRegistered to NotRegistered, and both clear any reason left from an earlier check. Doubtful maps to CheckAgain and copies verdict.reason, so the Status column can say why.

The engine's judge now also takes the queried name, so Parse passes item.query_name(). The manager's report path needs the same argument. A test should check the outcome for each verdict and that a later Registered answer clears a reason kept from an earlier doubtful one.